Each SOT-family footprint generator (SOT23, SOT223, SOT89, SOT143/343, DPAK) carries its own copy of the default-tolerance step and the default courtyard-excess step. The copies do the same thing under different names. Keep one shared behaviour so a later fix reaches every family at once, with no change to the generated footprints.

Today every generator has its own pair of helpers. SOT23, SOT223 and SOT143_343 call them CalcDefaultTolerances and CalcCourtyardExcess, while SOT89 and DPAK call them ApplyDefaultTolerances and ApplyDefaultCourtyardExcess. Each pair checks FootprintDef()->CalculateDefaultTolerances. When the flag is set, the tolerance helper sets PackageDef()->F and P to 0.1, and the excess helper calls ApplyCourtyardExcess with PackageDef()->DensityLevel. I'll move both into TSOTFamilyGenerator, which already owns ApplyCourtyardExcess, and read the flag through CommonFootprintDef().

The tolerance helper takes F and P by reference, and the excess helper takes the level as a parameter. That way the base class doesn't need to know each subclass's PackageDef type. The cost is a small change at every call site in each Calculate.

The call order has to stay exactly as it is, including the second courtyard-excess call after CalcComponentBody. DPAK still leaves SilkscreenEnabled alone. I still need to check that CommonFootprintDef() returns the same record as FootprintDef() in every family. A test should pin down that F, P and CYExess match the current values when the flag is on and when it is off.